Splitting a file onto several disks, when a disk fills up and the rest must go on the next one, cannot write its recovery pieces one disk at a time. Today the recovery writers always produce all m pieces of the set in one go, beside the pieces' base. They also always take their permission bits from the set's first piece, which may not sit beside them on another disk. A multi-disk split needs to write only some recovery pieces in a given call, in ascending order, and to give their mode explicitly. Single-disk splits must behave as before.

The three recovery writers, WriteRecoveryPieces, WriteRecoveryPiecesFromMemory and WriteRecoveryPiecesFromPieces, each take the same long run of positional arguments: fileLength, pieceSize, m, base, pieceHex, entries and written. Behind them, WriteRecoveryPiecesWith builds the trailer and always asks MakeRecoveryPieces for every number from 1 to m, with rows 0 to m-1. MakeRecoveryPieces reads the mode itself from PieceFilePath(base, 1). That suits one destination. It does not suit a split that fills one disk and carries on to the next, where each disk should get its own share of recovery pieces and piece 1 may not be there to copy a mode from.

I would rather not add two more positional parameters to three signatures that are already hard to read, and to every caller. So I'm gathering the description of what to write into one struct, RecoveryWrite, filled in with designated initializers: the lengths, m, the optional list of numbers, base, pointers to pieceHex and entries, written, and an optional mode. The empty-list default keeps the common case short, since an empty numbers list means all m. The mode stays std::optional and is threaded into MakeRecoveryPieces. There it falls back to ModeOf of the first piece only when no mode is given, so existing behaviour is unchanged when callers don't set it. pieceHex and entries become pointers because the struct is passed by const reference and entries must be mutable. That means WriteRecoveryPiecesWith now has to reject a null pieceHex or entries, next to the existing checks on m against k and on the size of pieceHex.

There are some edge cases in the numbers list. Each n must lie in 1..m, and anything outside fails the call rather than producing an out-of-range row. The rows passed to makerFor follow the chosen numbers, not all m. For the in-memory path this matters: the MapInMemory payloads were made by an encoder for all m, so picking a subset has to take the matching rows from it. I still need to check that the memory maker indexes by the row and not by its position in the list. The comment should say the encoder there covers all m. Duplicate numbers aren't rejected, and I expect callers to pass them ascending as documented.

Every call site moves to the new form. The pieces-based call in the pipe split becomes a designated-initializer block. The in-memory and source-reading callers elsewhere need the same treatment, and I still need to track those down. The multi-disk split logic itself, with its disk sizing and per-disk hashing, comes alongside but is separate from this interface.

Tests should pin several things down. Writing a subset, say only number 2 of m = 3, creates just that recovery file with the same bytes as a full run would give for it. An empty numbers list still yields all m. An out-of-range number, or a missing pieceHex or entries, returns false. A given mode is applied even when piece 1 is absent, and without one the first piece's mode is still copied.